After a search in the employee list, the grid shows only the employees that matched, and nothing on screen says so. A user who comes back later sees a short list and cannot tell whether staff are missing or a search is still active. The only way back to the full list is to open the search window again and leave it without a condition. The list should clearly state when it is narrowed by a search, and it should offer a single click that shows every employee again and drops the stored search condition.

Today EmployeeList opens its model with m_model.open(), and search() runs the Search_EMP dialog and then reloads through m_model.load(m_context.state.SearchConditionFilter). After that, nothing in the window shows that rows are being hidden. The model also does not remember which filter it last loaded. The only way back to everyone is another trip through the search dialog, and the existing test already relies on that route: leaving with ExitCmd clears the condition.

I want the notice to follow what the grid actually shows, not the working state. So the model should keep the SearchFilter it was loaded with and expose it, and EmployeeListModel::load will store the filter it receives. A small showFilter() then sets a hidden-by-default strip visible when m_model.filter() is not empty. I could instead check m_context.state.SearchConditionFilter, but that state can change elsewhere while the grid still shows an older load. Tying the notice to the model avoids that mismatch. I still need to check whether open() goes through load() with an empty filter, or otherwise leaves m_filter empty. Either way a freshly opened list would hide the strip, and the test expects exactly that.

The strip sits between the top row and the grid. It holds a red bold label and a "نمايش همه كارمندان" button built with the same commandButton helper as the other commands. Giving the label and button object names, FilterLabel and ClearFilterCmd, keeps them reachable from tests the same way the other widgets are. I call showFilter() at the end of the constructor and after search(). The search path covers both outcomes: a real condition shows the strip, and an ExitCmd return with no condition hides it again.

The new clearFilter() slot has to clear the persisted condition, not just reload the grid. Otherwise the next search or another window would still see SearchCondition and SearchConditionFilter set. SearchState::clear(m_context.state) seems like the right single place for that, so I need to include its header. After clearing, I reload with an empty SearchFilter through changeRows, which keeps the usual busy and current-row handling. Then I refresh the strip and give focus back to the grid so keyboard users can keep going. The header needs the public slot, the private showFilter(), and the m_filterShown member.

The test should pin down five things. The clear button is not visible on a fresh list. After a narrowing search, both the label and the button are visible to the list. Clicking the button brings back the full row count. SearchCondition and SearchConditionFilter end up empty. And both widgets are hidden again afterwards. I'll use isVisibleTo(&list), because the dialog itself is never shown in the test.